The admin broadcast handler and the users-list code spell their wire field tags as bare hex numbers. Nothing ties those numbers to what the fields mean or to the protocol definitions. The tags should be named next to the other admin protocol constants, so the wire layout is documented in one place and a mistake in a tag is easier to spot.

TTarvoAdminClient::MsgBroadcast declares its expected fields with literal tags. 0x0001 is a word, 0x0002 is bytes capped at kMaxBroadcastLen, where an overlong value answers kBroadcastTooLong, and 0x0003 is a byte. The same kind of magic numbers, 0x0001 through 0x000C, appear in the users-list request parsing and in the list item builder. Beside the broadcast modes and limits, the header has no record of what these tags mean. I will add named uint32_t constants with the same values next to those definitions: mode, text and message class for broadcast, plus the list request and item fields. Most of them get a short comment on their width or meaning.

In the handlers, only the names change. The values stay 1, 2 and 3, and the field kinds and the OnError reaction stay the same, so nothing on the wire should move. A test should still check that a broadcast with text longer than kMaxBroadcastLen gets kBroadcastTooLong, and that the list items keep their tags and order.